The test for the addresses shown to the user checks them against the host-name constants as well as against the exact expected addresses. The extra checks tie the test to internal names. The test should state only the exact HTTPS addresses of the maker's pages.

The test `AddressesShownToTheUserComeFromTheHostNames` compares `sites::HomePageAddress()`, `sites::ProductRootAddress()` and `sites::MainSiteAddress` against full literal addresses. It then also asserts that the home and product addresses contain `sites::kMainHost` and `sites::kProductHost`. Those two `contains` checks add nothing the exact comparisons do not already cover. If an address equals its literal, it contains the right host. What they do add is a dependency on the host constants being visible to tests. That keeps the constants as public names when they are really an implementation detail of how `Address(host, path)` builds the strings.

I could keep the constants exported just for the test. I would rather have the test read as the promise made to the user: these exact pages, over https. So I drop the two `contains` assertions and rename the test to say that. The exact-equality checks stay as they are, including the refer-a-friend path appended to the main site.

Whether the host constants can then leave the public interface still needs a look at their other users.